The arming page widget keeps its own pointer for every control: the arm delay, the fourteen relay-action lists, the ad hint and the two "send one GPS report" boxes. Each one is read and written by hand in Values and SetValues, with names, captions and limits typed in more than once. The page should carry only what it owns as rules, the mode buttons and the key grid. Every other value should load and save the same way the other pages now do, so the page data cannot drift from the field definitions.

Right now ArmingPageWidget has a NumericUpDown for the arm delay, two arrays of seven QComboBox for the arm and disarm relay actions, an adHint_ combo and two QCheckBoxes for GPS on arm and disarm. The constructor builds each of these with literal object names such as "EditDelayARM" and "CheckBoxSendGPS_onARM", and with literal captions and kDelayArmLimits. Values and SetValues then copy each member by hand. The input, output, general and connection pages are moving to bound controls that are made from field refs and found by name. Arming should do the same, so those members go away. The header keeps only mode_, pulsArmContinuation_ and keys_, and its QCheckBox, QComboBox and NumericUpDown forward declarations are dropped.

In the source, NewUpDown, NewCheckBox and AddActionLists take the fields::k* refs, and NewActionGroup takes the list refs in place of a pointer array. The mode and the key grid stay hand-written, and a comment on SetValues should say so. adHint_ also needs a bound home, and I still have to check that. The first action-group title stays a literal because it has no leading space. A test should round-trip an ArmingPage through SetValues and Values, and it should check that the delay limits and the object names are the same as before.